The map viewer cannot draw anything yet. It has no drawing surface for any output (it always reports none), so a map window stays blank. There is no way to render into an off-screen bitmap or metafile, copy to the clipboard, or print. Printing events mention a `TGIS_Printer` that nobody can implement. Long work cannot be cancelled with Esc, and no wait cursor appears.

The viewer should paint the map into a window's paint handler and keep a cached picture. It should render to bitmaps, metafiles and arbitrary painters, and print page by page through a printer the owner supplies. Esc should interrupt long operations.

Today `GetGDI` returns nullptr unconditionally, and its comment admits that surfaces only come with painting. Nothing in the layer drawing can reach a device. `TGIS_Printer` is only a forward declaration, although `TGIS_PrintEvent` already hands one out. The hourglass trio exists with its tick, shown and interrupt fields, but nothing watches the keyboard and nothing sets a cursor. The interface the layers talk to has also gained pure virtuals: `LabelBuffersInUse`, `BeginLabelsOutput`, `BeginChartsOutput` and `RestoreOutput`. The viewer must implement them before it even compiles against that interface again.

I want the core viewer to stay windowless, so I won't give it a widget. The window lends its `QPainter` and invalid rectangle for the length of its paint handler: set the surface, call `Paint`, clear the surface. The window's GDI exists only in between, which is why `GetGDI` becomes a real lookup that can still answer null outside a paint. Asking the window to repaint goes through a virtual `InvalidateWindowArea` that does nothing in the core. `Invalidate` is documented as routing through it. The Esc watch likewise needs a top-level `QObject`, and the core answers null, which means Esc is not watched. Of Qt's classes, only `QObject` and `QPainter` are forward-declared, which keeps Qt out of the header.

For printing I'll turn `TGIS_Printer` into an abstract interface: `BeginDoc`, `NewPage`, `EndDoc`, `Aborted`, a canvas, page size and resolution. I won't bind it to a concrete Qt printer class. The owner supplies whatever its platform offers, and tests can supply a fake. `Print(nullptr)` does nothing, since there is no default printer to fall back on. When `Aborted` turns true, no more pages are requested.

Each output gets its own surface, held as an owned GDI plus bitmap where the viewer owns the bitmap. These cover the device, cache, labels, charts, transparency and printer tile. Target bitmaps and metafiles for off-screen viewers belong to the caller and are only pointed to. The cache bitmap is created in the constructor, so `GetCacheBitmap` is never null, only empty before the first cached paint. Per-layer blending returns a token of Transparency + 256 × Addition. The value 100 means the layer is drawn directly with no buffer, so `EndTransparency` can tell from the token alone whether there is anything to merge. The tile surface for output 8 is selected by no operation of this system; I'll note that rather than pretend otherwise.

Several edge cases need guarding. `Paint` does nothing while a paint runs, and `PaintIncremental` does nothing while painting or busy. `DrawToDC` ignores a null painter and applies a scale only above 1e-10, returning the scale it drew at. The Esc filter is installed only while an hourglass is prepared and a Qt application exists. It eats Esc only for the viewer's top window or objects below it, and lets other keys pass. `HourglassShake` polls at most every 500 ms, through `HourglassPollHook` or `processEvents` by default, and the wait cursor shows after 500 ms of work. An unbalanced `HourglassRelease` raises the 0006 exception. `IsInterrupted` and `IsHourglassShown` make that state observable.

The test viewer already mirrors the label-buffer contract. `GetGDI` yields the labels or charts GDI under those modes, and `RestoreOutput` leaves output none alone. The viewer's own tests should pin down several things:
- `GetGDI` is null for the window outside a paint and non-null inside it.
- The cache bitmap is non-null and empty before a paint.
- The transparency token encodes its inputs, and 100 means no buffer.
- `Begin*Output` returns the previous mode and `RestoreOutput` restores it.
- Print with a null printer, or with one that aborts immediately, draws no further pages.
- An Esc press with a custom poll hook sets the interrupt flag.